The grid API still uses Delphi-style PascalCase method names such as BeginUpdate, CreateColumn and ColumnByFieldName, while the rest of the API uses Qt-style lowerCamelCase (setDataSource, setFieldName). The names should be consistent so call sites read uniformly and match Qt conventions.

In this test fixture, Grade builds a view over a dataset. It wraps the column setup in BeginUpdate/EndUpdate, calls CreateColumn for each field, then looks columns up with ColumnByFieldName to set a mask-edit picture. These names sit next to lowerCamelCase setters like setDataSource and setDisplayFormat. The grid classes are being renamed to lowerCamelCase: beginUpdate, endUpdate, createColumn, columnByFieldName. Once they are, every caller has to move with them or it stops compiling.

I am doing a plain rename with no compatibility aliases. Aliases would keep two spellings of each method alive. This file only needs its four call sites updated, and the logic stays identical. The other fixtures also need updating: createLevel, createTableView, createBand, dataController, add, and the caption members. Some public fields, such as KeyFieldNames, keep their current spelling elsewhere. The existing texts() check is enough to confirm the formats still apply after the rename.